The "Transits to..." chart picker in the main window is a stock input dialog: it has no object names on the dialog or its list, so UI tests cannot find and drive it reliably. I want the chart-name picker to be an identifiable dialog that behaves the same way. It should show a prompt, a drop-down of saved chart names with the current one selected, and OK/Cancel, and return nothing when the user cancels.

Today MainWindow::onTransitsTo calls QInputDialog::getItem with the saved names and the index of transits_to_, clamped to 0. It then calls SetTransitsTo when the chosen flag comes back set. That dialog is built inside Qt, so I can't give it or its combo box stable object names. This matches the wider cleanup where widgets get meaningful names such as "helpText", "aspectListText" and "eventsWindow" in place of "Text1" and "frmEvents". I'll add a small ChooseChartName helper next to the charts window, since it picks among chart names and other chart commands will probably want it too. It returns std::optional<QString>, so the caller checks one value and no longer juggles a bool out-parameter.

The dialog is named "chooseChartDialog" and the combo box "chartNameList", and the combo is not editable, just as getItem was called with editable false. The function gives back nullopt on reject, and also when the combo has no current item, for example when the list is empty. The transits file then includes the charts window header and drops the QInputDialog include. A test should find the dialog by name and check that the preselected index matches current. It should also check that OK returns the selected text and Cancel returns nothing.